A window or picture run of the viewer can only show models that are already MD2. A model that the export step knows how to convert cannot be opened in a window. It should open the same way the export would make it, using the same making options and showing the skin the export would give it. An --anim that names no animation in such a model should be reported as a usage error, not as a broken file.

Right now `prepareWindowRun` fills `WindowFiles` with the body, weapon and skin paths and the animation, then calls `openWindowFiles`. The only faults it separates are file faults (`fileFault`) and option faults from `modelOptionsFault`. It sets `chosenSkin` only from an explicit `--skin`. `openWindowFiles` is gaining a conversion path through `openMadeModel`, so I will hand it `&options.md2` as `files.making`. The window then builds the model with exactly the options an export would use.

The conversion can fail because the requested animation does not exist. That failure is the user's mistake, so when `fault.usageFault` is set I will report it through `sayUsageFault`, prefixed with `--anim:` and the file's name, before the ordinary file-fault branch. In that case `fault.reason` is not empty, so `modelOptionsFault` is never called and `*files.body` is never dereferenced.

A skin that comes out of the conversion has to count as a chosen skin. I will set `chosenSkin` when either `files.skinPath` or the made skin name is present. I will also add `chosenSkinPath` to the session, preferring `--skin` and falling back to the made name. `startViewerSession` then passes `chosenSkinPath` to `prepareSkin` when it is set, and `--skin` otherwise, so the window shows the right name.

Tests should pin down three things: a convertible model opens in a window with its made skin and that skin's name; `--skin` still overrides the made skin; and a bad `--anim` exits as a usage fault with that prefix.